Resetting the disk layer (closing images, emptying the image and drive tables, clearing the sector buffers, restoring the transfer size) exists only as a test helper, alongside a separate test-only engine reset. The program should own one real reset for its disk state, so tests and the program share a single correct path.

Today ResetDiskState sits in the test support code. It calls CloseAllImages, then zeroes ImageTable and DriveTable with memset, casting to void* to get past the compiler. It also clears DriveCount, both buffers and StatusCode, and sets MaxTransferBytes to 32768. Byte-zeroing the tables ignores any default member initialisers on ImageSlot and DriveEntry, and it is probably wrong if either holds a non-trivial member. I will move the function next to CloseAllImages in the disk code and declare it in the image drive header. There I assign each slot a default-constructed ImageSlot{} and each entry a DriveEntry{}. StatusCode is not disk state, so I leave it out and expect the program-wide reset to clear it.

CloseAllImages must still run first, so that a written DiskCopy image gets its checksum before its slot is wiped. I also need to check that the defaults of ImageSlot and DriveEntry match what the old zeroing gave, since code may rely on fields reading as zero. The test fixtures and the engine reset then call the program-wide reset instead. A test should pin down that after a reset no slot is used, DriveCount is 0, MaxTransferBytes is 32768, and a written DiskCopy image still carries a valid checksum.